Clearing history reads every doomed record into memory before deleting it, which is slow and heavy once the history holds many thousands of items. A store-level batch delete exists, but it decides which rows match using the saved values only, so a record edited but not yet saved can be deleted, or spared, against what a fetch with the same predicate would return. Clearing should go through the batch delete, match exactly the rows a fetch would, and stay quick when most of a large table goes, leaving the remaining rows, their owned data, links and indexes intact.

Today clearAllItems and clearItems in HistoryClearing fetch the matching records, clearItems logs the count, and both hand the list to removeRecords, which deletes object by object and merges. For a large history that means materialising every record only to throw it away. executeBatchDelete in StoreDeletions already selects the matching row ids straight from the store, so I want clearing to go through a removeWhere on HistoryRecords that calls it and then merges the deleted rows into the context. Only the file items still need reading beforehand, for their bookmarks, and I want that read, the delete and the bookmark removal under one performAndWait so nothing slips in between.

Switching to the batch delete exposes a semantic gap: its SELECT sees stored values, while a fetch judges objects in m_updated by their unsaved values. A record whose modifiedAt was moved out of the range would still be deleted, and one moved into it would survive. Rather than saving first, which would commit unrelated edits behind the user's back, I adjust the id list: for each updated object of this entity with a real row id (new inserts have none in the store), evaluate the predicate in memory and add or drop its row. With no predicate everything goes anyway, so nothing needs judging. A test pins this down with one record moved out, one moved in and one plainly old: the fetch returns two, exactly those two are marked deleted, and after saving only the moved-out record remains.

The second issue is cost when most of a big table goes. SearchIndex::willDelete already had a heuristic, at least 10000 rows and at least half the table counted with a bounded LIMIT, to restart its index instead of running delete triggers. I lift that decision into the store so it also covers the table's own indexes: when it takes most of the table, I read the index statements from sqlite_master (skipping those with no sql, which SQLite makes itself), drop them, delete, and recreate them over what is left. SearchIndex then only needs told that most of the table is going. The count statement must finish before any drop, since SQLite refuses a drop while a statement still reads.

The large-table test builds 12000 items, each with a category link and a pasteboard row, and deletes all but 1000. It should check that the item, pasteboard and link tables each end with 1000 rows, the index definitions match those before, integrity_check reports ok, and every surviving pasteboard still joins to its own item.